The TLS warm-up log line adds "(khong thay cacert.pem)" whenever curl returns CURLcode 77. That also happens when a bundle path is configured but the file is missing or unreadable. The note should appear only when no bundle path was given at all. A configured but bad path should show just the code, so the log doesn't send people looking for a path setting that is actually there.

Right now runTlsWarmup picks the suffix by testing code == CURLE_SSL_CACERT_BADFILE. curl returns that code both when no CA bundle path exists and when a path is set but the file can't be read. So the note lumps two situations together. The record already carries caBundlePath, so I'll key the note on record->caBundlePath.empty(). The note then means "no bundle path," which is what it claims, and a bad path still shows up through CURLcode=77 alone. I'm not adding a second wording for the missing-file case. The code already reports that, and extra text would make the line harder to compare.

The ResultCodeAndBundleNoteInTheLine test has to follow. The "missing bundle file" row keeps code 77, but its expected line becomes plain "CURLcode=77\n". The "no bundle path" row keeps the note. The test CA and unrelated CA rows stay as they are, so it still shows the note never appears on success or on code 60.